The map tab tests check some things twice. NewAndSaveRefusals refuses saving a loaded map under a different typed ID, and the test dedicated to "Save writes only under the ID the map was loaded or made for" covers the same refusal. That test also reads back the free map's header after already comparing the whole ROM image. Drop the duplicates so each behaviour has one clear home, without losing any coverage.

NewAndSaveRefusals loads 0x0A and walks typed IDs through "save": a world map, one beyond the table, an empty entry and letters. It also types 0x0B and expects the "The map on this page is map 0x000A; Save writes it only under that ID, not under 0x000B" refusal. SaveWritesOnlyUnderTheIdTheMapWasLoadedOrMadeFor already pins that refusal, with its "...0x0020.\nNothing was saved." message, so the 0x0B case in the refusal list is a second copy. I'm dropping it there and trimming the comment to world map, beyond the table or unreadable. The range cases, the "new" cases and the final check that romImage equals before all stay.

In the dedicated test, after the refusal the code puts back the word at 0x130001 and asserts romImage equals before. The later check that ReadMapHeaderEntry for kFreeMapId is still kNoMapHeader probably follows from that whole-image comparison, provided the header table lies inside romImage, which I still want to confirm. If it does, the extra read adds nothing. The rest of that test, the New-then-save round trip, is left as it is. The same kind of pruning is under way in the sprite placement and script compiler tests.